If the order database file, or its folder, is read-only for the user when the program starts and becomes writable again while it runs, the program keeps failing to store orders. This happens even after the rights are back. A restart does not help either if an earlier run left read-only companion files behind. Once the file's owner can write again, storing should resume without any manual cleanup. Until then, the user should only see the storage notice.

Connection::open creates the data folder, sets the database name and busy timeout, and lets SQLite make its write-ahead companions, the -wal and -shm files, with the main file's own rights. If the file is read-only at that moment, the companions are created read-only too. They stay that way after the owner restores write access, and every connection of the program is then stuck unable to write. Companions left read-only by an earlier run cause the same trouble at the next start. Retrying the open or reacting to the ReadOnly code cannot fix this, because the cause is the companion files' rights.

Before setDatabaseName, I'll check the file. I act only when it exists and its owner is the effective user (geteuid), since the rights are theirs to change. Any existing companion that isn't writable gets the file's rights plus the owner's write bit. If the main file is currently unwritable and there is no -shm yet, I create an empty -shm beforehand and give it writable rights. That way the shared index is writable, and nothing read-only is baked in when access returns. A missing -wal I leave for SQLite to create. A test should run as an ordinary user, as nobody if the test runs as root, because root can write a read-only file. It should store an order, make the file, and separately its folder, read-only, then start the window. The test checks that nothing is stored and the notice shows, then gives the write right back and checks that storing resumes.